The row-tree properties dialog handles its three colours (line, box line, box background) badly. Each colour button jumps straight into the full Windows colour dialog, with no quick palette. A picked colour also seems to reach the settings as soon as it is chosen, before the user presses OK. The colours should behave like the designer's other colour choices: a palette with the full colour dialog reachable through "Custom...", and changes kept only when the user presses OK. The warnings in these editing dialogs should also carry the Chinese "提示" caption instead of the English program name.

Today the row-tree properties window treats controls 1041, 1043 and 1046 as owner-drawn buttons. OnMessage catches WM_DRAWITEM, draws an edge and fills the inside with the colour that ColourOf maps the control ID to. OnCommand opens ChooseColorA with CC_FULLOPEN and a function-static array of custom colours. On success it writes cc.rgbResult through the pointer into m_model.m_crLine, m_crBoxLine or m_crBoxBg and invalidates the button. The model is therefore changed the moment a colour is picked, before OK is pressed. Unless the caller works on a copy, which I still need to check, Cancel does not undo it. The user also only ever gets the full custom-colour dialog, never a quick palette.

The fix is to subclass the three buttons with CXColourPicker from the ColourPicker header. It already provides the palette with a "Custom..." entry that leads to the colour dialog. In OnInitDialog I subclass each ID and set its starting colour from the model, using a small table so the three stay in step. I considered keeping the ChooseColorA path and adding a palette menu in front of it, but that would duplicate what the picker already does. Once the picker owns the drawing and the clicks, OnCommand, OnMessage and ColourOf are no longer needed, and neither is the commdlg.h include. The pickers become members next to m_model so they outlive the dialog procedure.

The colours reach the model in OnOK only, read back with GetColour. That happens after AcceptBoxSize has succeeded and alongside the two check boxes. If the size is refused, nothing about the colours is committed, and the dialog stays open on the size field as before.

For the size I replace the raw UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETPOS32 messages with AttachSpin(1119, 1042, 10, 30, 1, 0). This gives the same 10-to-30 range with a step of 1 and matches how the other spin fields are probably set up. AttachSpin can return null, so the SetValue call is guarded. One edge case matters here: a stored size outside 10–30 must not be silently clamped by the spin. I set the spin's value first and then write the formatted m_nBoxSize into 1042, so the edit shows the real number, and AcceptBoxSize on OK refuses it with its message. Without that order, the dialog could quietly change a saved value.

The warning boxes in OnOK of both the int-value window and this one move to the "提示" caption, to match the Chinese interface. This is separate from CWin32Ui::MessageBox, which now falls back to the program's title string when it is given an empty caption. These dialogs pass their own caption, so that fallback does not apply to them.

For tests, the toolbar helpers have moved into the shared test header as ToolbarButtonRect and ClickToolbarButton, so a driving test can reach this dialog from the frame. It should pin down four things. The pickers start with the model's colours. Choosing a palette colour and pressing OK stores it. Choosing one and pressing Cancel leaves the stored colour unchanged, which is the behaviour being fixed. An out-of-range size such as 5 appears unchanged in the edit and is refused on OK with the warning box, and the colours are not applied.